Our UI code turns literal text into QString in several different ways. The catalogue product form and product browse use a `u8()` helper from a shared texts header, while the order item form files each define their own small `s()` wrapper. Every label, title, picture string and button caption goes through a runtime UTF-8 conversion that reviewers must recognise module by module. I'd like one standard Qt idiom for constant UI text across these files, with no private wrapper functions. Accented Portuguese labels such as "Código", "Preço" and "Acessórios" must still display correctly.

The product form's constructor builds a read-only view form. It sets a title and an update key, hides OK, and renames Cancel to "&Fechar". It then names two pages, "Produto" and "Preço", and declares about two dozen entries. Each entry takes a member pointer, a label and a picture string such as "n12`4" or "N7`2~%~". Every one of those strings passes through `u8()` from catalogue/texts.h. The product browse does the same for its columns, popup items and action text. The order item form's two source files each carry an anonymous-namespace `s()` that returns `QString::fromUtf8(t)`.

The problem is not a wrong result. It is that the same job has two helpers, one shared and one copied. Each call builds a QString at runtime from a narrow literal. Someone reading the product form has to open texts.h to learn what `u8` means. Someone reading the item form has to find `s()` at the top of the file. None of these strings are translated or computed, so a runtime conversion buys nothing.

I'll use QStringLiteral everywhere, because it is the idiom Qt itself offers for constant text. It builds the string data at compile time, needs no helper or include, and reads the same in every file. I considered making `s()` shared or moving the item form onto `u8()`. Either way we would still have a home-grown wrapper and the runtime decode. `tr()` would mean taking on translation, which nobody has asked for. Plain `QString::fromUtf8` at each call site would be longer and keep the runtime cost.

The main risk is the accented characters. QStringLiteral takes the bytes as the compiler encodes the source file. So "Descrição:", "Alíquota de IPI:", "Desconto Máximo:" and "Lote Múltiplo de Venda:" come out right only if the build treats sources as UTF-8. I still need to check the compiler flags for every toolchain we build with, MSVC in particular. The picture strings use backticks, tildes and percent signs, all plain ASCII, so they carry no risk. The empty `QString()` label on the `id` entry stays as it is. The `u"@n12`4"` char16_t literal passed to `formatNumber` in the browse is already a UTF-16 literal, so I'll leave it alone.

Beyond the product form, the product browse also drops its texts.h include. The item form files lose their `s()` definitions, while `money()` stays in its anonymous namespace. Every `s("...")` there becomes QStringLiteral, including the comparison of `permite_acessorios` with "S" and the three-way title choice in `opened()`. Once nothing includes texts.h, it is probably dead. I need to search the rest of the project before deciding whether to delete it. Some lines get longer, so I'll reflow them to the project's formatter.

A test should pin down the visible text rather than the mechanism. It should open the product form in View and check a few labels exactly, such as "Código:", "Peso Líquido:" and the "Preço" page title, so that a wrong source encoding would show up as mojibake. For the item form, it should check the "Acessórios" page title and the inactive-product notice text. It should also check that the accessories page still appears when `permite_acessorios` equals "S".